Changing a running thread timer's interval does not affect the wait already in progress. If the timer sits in a long wait and I shorten the interval, the callback still waits out the old, long interval before the new one is used. A new interval should take effect at once, counted from when the current wait began. If that shorter time has already passed, the callback should fire right away.

Today `SetInterval` stores the new value before taking `shared_->lock`, then notifies `wake`. In `Run` the deadline is fixed when the wait starts, as now plus the interval (never below `kMinimumInterval`), and the `wait_until` predicate only checks `ending`. A notify therefore does nothing useful: the predicate is still false, so the wait keeps running until the old `until`. The "continue if woken early" branch is effectively dead, and the comment saying the wait starts again is wrong. Restarting the wait from now would also be wrong, because repeated changes would keep pushing the callback back.

I plan to record the start of the wait once and count interval changes in a generation number that is guarded by the lock. The interval is then written under the lock, together with the bump. The waiter wakes when the generation changes and recomputes the deadline from the same start. It breaks out only when the generation is unchanged and the deadline has actually passed, which also covers spurious wakeups. A longer interval simply extends the wait, and a shorter one that is already over fires at once. `ending` still returns immediately. The header gets the new field and a sentence on these semantics. A test should set a long interval, shorten it partway through the wait, and check that the tick arrives near the short interval measured from the start of the wait.